The Modbus server's serve loop can misbehave when a new client connects in the same pass that existing clients are being serviced. It reads poll results for clients that were never polled. Newly accepted connections should simply wait for the next pass, and established clients should keep being served correctly.

In Serve, the loop builds fds with the listening socket first and one entry per client, then calls poll. It then accepts any pending connections, which probably appends them to clients. After that, the request loop runs up to clients.size() and reads fds[i + 1].revents. Any client accepted in this pass has no matching fds entry, so the loop indexes past the end of fds. That is undefined behaviour and can look like a spurious readiness event. I also need to confirm that rejected connections over the limit are never appended to clients.

One option is to rebuild or grow fds after accepting. Another is to accept only after servicing. Both are more invasive. The simplest fix is to record the client count right after poll and before accepting, and to bound the loop by that count. New clients are then handled on the next pass. The drop vector can stay sized to clients.size(); the extra entries stay false. A test should accept a new connection while an existing client has a request pending in the same pass. It should check that the request is answered and that the new client is served on a later pass without errors.